Some lines in the fuzzer sources are wider than the project's line-length limit. One is a one-line helper body, another a long string-building initializer. They make the files disagree with the formatter's output and clutter review. The code should be reformatted to the standard style without any change in behavior.

In this fuzzer, `Cut` keeps its whole body on one line. The `expected` string, built from `arg(0)`, " #", `std::to_string(code)` and a newline, is also a single long initializer. Both are probably past the column limit the formatter enforces, so running the formatter reports them. The sibling fuzzers have the same kind of overflow: a `Lower` helper on one line, and long `HidP_GetSpecificButtonCaps` calls. It makes sense to fix all of them together so the whole set agrees with the formatter.

Here I want only whitespace to change. The one-line function gets a braced multi-line body. The long initializer breaks after the `=` with a continuation indent. I am not reworking the logic, for example by splitting `expected` into named parts, because that would mix a style fix with a code change. Behavior stays exactly the same, so no new test is needed beyond the fuzzers still building and running as before.